When the toolkit refuses an INP file, a fire-flow run ends with only "Could not open INP file", with no word on which input errors caused it. The run also always leaves scratch files (rep.dat, out.txt) in the current directory, and there is no way to choose the report file or to turn the files off. A report the user explicitly asks for can fail silently. An extended-period network with a non-positive hydraulic step is accepted and never finishes. Running out of memory shows up as an unopenable INP file. Each of these should be reported plainly. Command-line users need a `--report FILE` option.

Today OpenCatalogue always opens the network with the fixed report name rep.dat and output name out.dat. If the toolkit answers 303 or 304, it closes the project and reopens without scratch files. Any other non-zero code becomes Refuse(kCouldNotOpenInp), so the code and the input errors the toolkit collected are thrown away. LeaveTrialReportFile always truncates out.txt. The extended-period path checks only that DurationHours is non-zero, so a negative hydraulic step, which a negative report step can cause, goes on to the trials and the simulation steps backwards for ever. Code 101 (insufficient memory) falls into the same generic refusal.

The report name should come from the caller. I will read it from RunInputs, along with a flag saying whether the report is required and a separate trial_report_file. The command line fills these from `--report` and clears the trial file, so by default it writes no scratch files. When the report is empty, out.dat is not passed either. The toolkit writes no output file, but it refuses an INP file named like it, so sending it with no report has no purpose. I am adding 309 (report write error) to the scratch failures. If the user asked for the report, a scratch failure ends the run as a Failure with ReportFileFailure(report, code) and no longer falls back quietly. Otherwise the fallback without files stays as it is.

For the refusal text I could keep toolkit_error_text(code), as the GUI does now. But that gives "error 200" and hides the actual lines. The project keeps input_errors(), so I will build CouldNotOpenInp(code, errors) in the messages module. It gives the old message and then each input error line indented, with the open code last. The GUI can then use the same InputErrorLines, limited to a number of errors, in place of toolkit_error_text. Code 101 becomes std::bad_alloc. RunFireFlow catches it before the general std::exception handler and reports kOutOfMemory, so a memory failure no longer looks like a bad INP file.

LeaveTrialReportFile now returns early when the name is empty. If the name is the trimmed INP path, the toolkit would refuse it (EPANET's 301) and truncating it would wipe the network, so I refuse with kProblemInInp first. I compare the strings directly and also use std::filesystem::equivalent with an error_code. equivalent reports an error when a path does not exist, and I need the string check to still catch an identical name in that case. The hydraulic-step guard, HydraulicStep <= 0, goes right after the duration check and before the trial context is built, with its own message kExtendedPeriodStep.

OpenCatalogue now takes the RunInputs, so Prepare passes them through. Both search modes pass inputs to LeaveTrialReportFile. I still need to check that the GUI's RunInputs keep rep.dat and out.txt if the old behaviour should stay there, and that the `--report` option is chained properly in the CLI builder. The CLI's success path should also report a failed write to standard output or standard error.

The tests should pin these down. A missing INP ends with "Could not open INP file - OpenFile" followed by an indented "Error 302: cannot open input file". The unconnected-junction network lists "Error 233: network has unconnected node J2" and then "Error 200: one or more errors in input file". The no-junction case matches on the message prefix. A required report in an unwritable place fails the run. A trial report naming the INP file is refused, and the INP file is left untouched. An EPS network with a non-positive step is refused.